The test desktop sandbox assumes each test runs in a process of its own and sets the XDG variables per sandbox. GIO and Qt read those variables once and keep the folders for the life of the process. So when several tests share a process, later tests see stale or missing applications and icons. The sandbox should work for many tests in one process, with each test starting clean.

Today each DesktopSandbox makes its own XDG folders beside a temporary drive C: and sets the variables, relying on GIO and Qt reading them fresh. That only holds if every test gets a new process. Once two tests share one, GIO and Qt keep the first test's folders. Re-pointing the variables per test cannot work, because neither library reads them again. So I make the XDG folders once per process, before either library reads them, and empty them for each test. Drive C: stays per test. Emptying has to keep the shared folder with its mime and icons links. After it, Qt needs its icon cache dropped, which resetting the theme search paths does when a QGuiApplication exists. GIO also has to catch up.

GIO rereads the applications folder only after it notices a change, a moment later. So InstallApplication should return only once GIO knows the new entry. I'll write a hidden marker entry with a new name at each change and poll for it, with a deadline so a test fails loudly instead of hanging. The header comments need to say all this. Tests should check that an application installed in one test is gone in the next, in the same process, and that icons come out fresh.